The Magic Eye effect now has a working build handler on its real page, but the test that checks sound effects' frame timing from generated WAV files doesn't cover it. It should get the same timing checks as the VU and spectrum meters, so its frames can't drift unnoticed.

The test keeps a table, kSoundEffects, where each entry pairs a name with a build handler, a sound, a frame count and a match-time check. It currently lists the digital VU meters and the band-meter spectrum. Its header comment still says "LED effects", which no longer fits a mixed set of sound-reactive effects. In the descriptor table, Magic Eye is moving from NotBuiltYet to MagicEyePreview and MagicEyeBuild, so it reacts to sound the same way and belongs in this table. Adding a table row is cheaper and more consistent than writing a separate test.

I need to include the magic eye header and add the row. The kMagicEyeSound, kMagicEyeFrames and kMagicEyeMatchTimeCheck constants probably have to exist alongside the other effects' constants, which I still need to check. I'll also reword the opening comment so it covers sound effects generally and states that each effect times its frames by the same rules. Bubble Chamber is also gaining a build handler. Whether it reacts to sound needs a look before I add it here. The test should confirm that the magic eye, driven by the swelling WAV, produces its expected frames at the expected times.